The test and source files have drifted from a single layout. Many lines run well past a 100-column width: long test assertions, the JSON damage table in the type-library loader tests, the IDL fault table, and single-line `if` statements. Short `case` labels keep their statements on the same line in some switches but not in others. I want every file reformatted to one consistent style at a 100-column limit, with behaviour left exactly as it is. Reviews and future diffs should then show only real changes, and an automated format check can pass.

The loader tests build damaged type libraries from raw-string JSON fragments. The helper `member` splices fields and parameters into one string on a single line that is longer than 100 columns. Entries in the `damages` table such as "another version", "unknown type", "retval not last" and "name twice" also overrun. The `for` loop over bad names in `AnswersCantLoadLibraryForNoReadableFile` wraps by hand, and so does the propget assertion in `AcceptsTheValidLibraryTheDamagedOnesDifferFrom`, but neither matches what a formatter would produce. The files that change alongside this one have the same drift: one-line `case X: return ...;` switches in the variant and file-error code, long `if (...) return fail(...)` lines, and wide fault tables.

I don't want to fix these by hand one at a time. That would probably leave new inconsistencies. The better course is to run the project's formatter across all affected files with a 100-column limit and short case labels broken onto their own lines. I then accept its output as long as it changes only whitespace and line breaks. Any line the formatter touches gets exactly its layout, so a later check reports no differences.

The main risk is meaning, not appearance. Raw string literals like `R"({"name": "x", ...})"` must keep their content byte for byte. In the "retval not last" and "bad uuid" entries, adjacent string literals are joined by the compiler, so breaking between them is harmless. I need to confirm that no break lands inside a literal, and that the `"name not UTF-8"` entry with its `\xFF` escape is untouched. The `"far too large"` entry only moves its `+` concatenation to a new line, and `std::string(5 << 20, 'x')` stays the same.

One awkward result is the "too many parameters" entry. There the immediately invoked lambda that builds 33 parameters ends up indented deep under `member("",`. It reads worse than before, but it is still correct. I would rather keep the formatter's output than carve out an exception with format-off markers. An exception would weaken the point of having one rule. If it bothers reviewers later, the lambda could become a named helper, but that is a separate change.

In the other files I should check that splitting `case ENOTDIR:` and the similar labels keeps the fall-through grouping. The stacked labels for `EACCES`, `EPERM`, `EROFS` and `EISDIR` must still share one return. The `VT_R8`/`VT_DATE` pair in `expectHolds` must likewise still reach the same `EXPECT_EQ`. Turning single-line `if` returns into two-line bodies without braces is fine because the body is still one statement. Nothing in headers, build files or the fixtures needs to change for a formatting pass. The formatter settings the project uses may still need a look, to confirm that this layout is what they produce.

No new test is needed, since no behaviour changes. What has to hold is that every existing test compiles and passes with identical results. The parameterised `LoadTypeLibDamage` cases especially must still produce the same damaged inputs, because a stray character in a raw string would quietly change what is tested. A format check over these files should report nothing after the pass.